When a flash over TCP reaches the restart that follows storing the kernel, a printer that starts its reply to the restart's first command and then stops partway leaves the flash waiting with no end. The run's stop is not heard at that point, so nothing gives up. The flash should instead end within a bounded time with error 120, keep the stored kernel and send no reboot, so a hung printer cannot freeze the update.

Once every file is on the printer, the restart is meant to finish whatever stops the run, and the run's stop is held while it runs. An unfinished reply ends only when the run's stop is heard, when it is aborted, when the link drops, or at a reply limit. With the stop held and no limit in force, a printer that hangs partway through the restart's first reply keeps the flash waiting forever. My plan is to bound each reply during the held restart by the held-reply limit, `Brindle::Printer::HeldReplyLimitMs`, the same bound the updater's `Reboot` gets through `ReplyLimit`. The limit counts silence, not total length, so a reply whose bytes keep coming is not cut short. The loader's own restart path probably needs that bound too, and I still need to check how it sets up the restart.

The test has to catch that moment in the sequence. `slow-flakef@1000:once` holds flakef's reply for a second. A 20 ms poll waits until `RUN"flakef tmp:KERNEL.BIN` has been received, then adds `unfinished-reply@7:once`, so the next reply, the restart's first, hangs. I also end the simulated printer's program at 1000 + limit + 3000. That way a missing bound fails on the check rather than by the test timing out. The checks are: error 120, time elapsed under 1000 + limit + 1000, exactly one stored kernel, `LED0ON:LED1ON` received (probably the restart's first command), and no `REBOOT`.